When a playlist, rather than a Read job, supplies the streams for a demux, a stream that the playlist gives no caption for is only met during the demux pass. Today such a stream is neither written nor reported: the late-stream handling only runs when the fast check stopped. Such streams should be written when every stream is wanted and otherwise noted. Either way, the log and the report should name them with a caption.

Right now runDemux installs ctx.onLateStream only when ctx.cat.fastCheckStop is non-negative. takePlaylist sets fastCheckStop to -1, so on a playlist-driven run the demux pass has no hook. A stream the playlist did not describe is silently dropped. I want the catalogue to remember that a playlist gave the streams, as a flag that takePlaylist sets and runRead clears. runDemux should then install the hook when either condition holds. I'm adding a flag instead of overloading fastCheckStop with another sentinel, because "read everything" and "playlist gave them" already share -1 and mean different things for this hook.

The edge case is that once the hook runs on playlist runs, it fires for every stream the pass meets. That includes streams the playlist named, whose boxes already exist. So lateStream must return early when playlistGave is set and the slot is in range (0 up to kSelectableSlots for the family) and Listed marks it present. The late record should also carry whether it came from a playlist, which probably means the LateStream struct gains a field. The report's caption can be empty for such a listed slot, so it should fall back to the caption recorded on the matching late stream. A test should run a playlist that leaves out a stream and check that the stream is written with no selection, only noted with one, and captioned in the report. It should also check that named streams are not reported twice.